The signature verification code passes its reasons around as plain strings, through out-parameters, and only wraps them into a typed failure at the public entry points. On the way, a failure to open, map or read a file becomes bare text, so the verifier loses whether it was a permissions problem or a disk problem and which file was involved. I want verification to report through the same typed failures as the rest of the project. An unreadable file should still be refused as unproven, but the refusal should carry its reason and path, and messages should not change in wording.

Today the internal helpers parseSignature, signedFileName, verifyWholeFile and readPublicKey return std::optional or bool and write their reason into a QString *why, through fail<T> or, in verifyWholeFile, directly. The public functions then rebuild a failure from that string. verifyComment keeps a local why and a refused lambda that always makes a FailureKind::Signature failure. parsePublicKey wraps the string as FailureKind::Usage. verifyContent does the same with Signature. Each layer holds only text, so anything more than a sentence is gone before the caller sees it.

The worst case is file access. verifyWholeFile formats "cannot open %1: %2" or "cannot map %1: %2" from file.errorString(). prehashFile does the same for open and read, and verifyContent turns any of these into a plain Signature failure. The kind of error and the file name are never kept as data. The shared code now has readFailure, which classifies a QFileDevice error as Denied when it is PermissionsError and as Disk otherwise, and builds it through fileFailure with the file name. prehashFile already returns Result<QByteArray>, so verifyContent has to change anyway.

I'll make every helper return Result<T> or Status directly and drop the why parameters. The format-level complaints become a free malformed function that returns a Signature failure with the "malformed signature: " prefix. The other Signature cases call failure directly. readPublicKey keeps its own Usage refusals behind a small lambda, so parsePublicKey just forwards its Result. verifyComment returns sig.failure() or name.failure() unchanged, since those already carry the Signature kind. In parsePublicKeys, rather than rebuilding "key %1 of the list: %2" from message(), I'll use failure().within(...) so the kind and any structure survive. I still need to check that within() produces the same wording as the old concatenation.

There is one real choice here. I could let a read failure in verifyContent reach the caller as Denied or Disk. But for a verifier, a file it cannot read is a file it cannot prove, and callers probably treat any Signature failure as refusal. So a small unproven helper will set the kind back to Signature and keep the rest of the failure, including the message and path that readFailure recorded. I'll also restructure verifyContent so the non-prehashed branch returns early. That keeps the prehashed path flat and makes both read failures go through unproven.

Edge cases: signedFileName used to return the optional itself and now has to return *name. The unsupported-algorithm and trusted-comment cases must keep exactly their current text. A mismatch from crypto_sign_verify_detached stays a plain Signature failure; in the prehashed path it does not go through unproven, because it is not a read problem. After this, fail<T> may have no users left in this file, and the secret-key reader is being moved to Result in parallel, so I need to look at whether the helper can go. Any other callers of prehashFile, probably on the signing side, must be moved to the Result form too.

Tests should pin down a few things. A missing or unreadable file in verifyContent, whole-file or prehashed, fails with kind Signature and a message that names the path. A bad entry in parsePublicKeys is still a Usage failure, prefixed with its position such as "key 2 of the list". parsePublicKey failures are Usage. A trusted comment with no "file:" field, or with two, and a wrong-file name are Signature failures with their existing text. Valid signatures in both modes still verify.